The list view only lets users select one row at a time, so they cannot pick several entries at once for bulk actions. Support multi-row selection with the usual Ctrl/Shift behaviour, and draw every selected row in the active highlight colours while the view has focus.

Right now the CListViewExs constructor sets SingleSelection with row-wise selection behaviour, so only one row can ever be selected. In RowLook, a highlighted row gets the HighlightedText/Highlight palette colours only when the view has focus and that row is currentIndex().row(). Every other highlighted row drops to the else branch, which I take to be the inactive look. That was harmless with single selection, because the selected row and the current row were always the same. With ExtendedSelection they can differ, so all selected rows except the current one would look unfocused. I switch the mode to ExtendedSelection and drop the current-row check, so that focus alone picks the active colours.

I'd rather not add a separate "current row" style: the palette split here is about focus, not about the cursor. Any code that reads only currentIndex() for the selection probably needs to read selectionModel()->selectedRows() instead, and I still need to check for that. A test should select several rows with focus set and confirm that each one gets the Highlight fill. Unselected rows should keep the Base fill, and the focus-out case should still take the other branch.